When the disk is full, saving settings at close can report success while the settings file ends up damaged or replaced with incomplete data. A failed save should report failure and leave the previous settings file exactly as it was. Once space is free again, the same save should succeed.

Today writeSettingsFile opens a QSaveFile in plain WriteOnly mode and checks only that write() returns bytes.size(). QSaveFile's default buffering means write() can accept the whole record into memory and report full success even though nothing has reached the disk yet. On a full disk the real failure only surfaces later, when the buffer is flushed during the commit that swaps the new file in. The byte-count check can't catch that. I want the failure detected before the commit, so cancelWriting() runs and the old file is left in place.

I open the file Unbuffered so write() goes straight to the device. As a belt-and-braces step I also require flush() to succeed and file.error() to be NoError before treating the write as good. Any failure still goes through cancelWriting() and returns false. A test should mount a tiny tmpfs, fill it, and check that writeSettingsAtClose returns false with the old bytes untouched. After the filler is removed, the same call should succeed and write the new record.